The audio file layer for the tools has gaps in AIFF and in checking what it reads and writes. A 32-bit AIFF cannot be written, and neither can float AIFF-C. A ".aifc" file is not recognised by its name. An Ogg Vorbis file that has been cut short reads as a shorter, valid file. When a header is bad, the user gets only a generic "not a WAV, AIFF, FLAC or Ogg Vorbis file".

Writing checks just the header's length and channel count. A failed flush or close goes unnoticed, so a damaged output can replace the target. These cases need plain reasons, and a written file should only replace the target once its audio is known to be right.

Today `read` does everything in one pass. It opens the stream, lets each format try a reader, and rejects empty audio and a bad rate. It uses `ranOutOfFile` to catch uncompressed and FLAC files whose audio stops before the header says. Then it reads the whole file. Ogg falls through that check: the comment already says a cut Ogg file simply reads as a shorter one. When no reader takes the file, the reason is always the same generic line, though the header often says exactly what is wrong. I'll look at the header only when the reader is missing or reports no channels, no length or no rate. A `headerProblem` helper in audio_headers.h can supply the reason, with the old messages kept as the fallback. Cut Ogg files get their own check, `oggEndsWhole`, which looks at the last page before reading.

Writing is weaker still. It makes a `TemporaryFile` and hands the stream to JUCE's writer. Because the writer owns the stream, a failed final flush or close is never seen. It then checks only that the header claims at least as many samples and the right channel count before renaming. I don't want to trust the header. Instead I'll reread the new file through the same path that reads inputs and compare the samples. To do that, I split `read` into `open`, which does all the validation, and `readSamples`, which does a read followed by the cut-short check. `read` and the new `readsBackAsWritten` can then share them. The readback works in blocks of 1 << 16 frames, so a long file is never held twice in memory.

For the comparison, float output must match exactly. Integer output is compared against the source clamped to ±1, within two steps of the format. For 32-bit integer I cap the step at 25 bits, because the reader hands back floats. Ogg is lossy, so it is held only to channel count, length and a sample rate within 0.5 Hz. I write the condition as `!(diff <= tolerance)` so that a NaN also counts as a mismatch.

For writing the file itself, I want a pending file beside the target that reports every write, the flush and the close. It should remove itself on failure and rename onto the target only when asked. That belongs in pending_file.h as `PendingFile`, in place of `TemporaryFile` plus `std::filesystem::rename`. The stream ownership needs care. JUCE's writers delete the stream they are given, but our own AIFF writer does not. So `writeAudio` reports through `streamTaken` whether the stream was taken, and I release it only in that case before closing. The error message prefers the writer's own reason, then "writing it failed" if the close succeeded, then the close error.

For AIFF I'll use our own writer, `writeAiff`. It writes 8, 16, 24 and 32-bit, and writes float as AIFF-C. `depthsWritten` stops `nearestBitDepth` from downgrading AIFF at 32 bits. `writesFloat` now needs the source's float flag: AIFF keeps float as float and integer as integer, while WAV at 32 bits is always float. `formatForName` has to map ".aifc" to the AIFF format, because JUCE doesn't claim that extension. `describe` should say "AIFF-C" for float AIFF, and the extension and format lists need updating. In the align tool, choosing the output extension has to go through `formatForName` so that ".aifc" is kept.

Tests should round-trip 32-bit integer AIFF and float AIFF-C, using the test helper that writes them by hand and reads by content. They should check that a truncated Ogg is rejected with the cut-short reason. They should check that a bad header gives its specific reason. Finally, a write that fails, or reads back wrong, must leave the target untouched and no new file behind.